The history drop-down on each rename option text box pops open by itself while the user types, offering texts that start with what is typed. The next click, for example on 执行, then only closes the list instead of doing its job. The list should open only when the user presses ↓. Typing should open nothing. Picking an entry should put it in the box.

Today each box gets its QCompleter through QLineEdit::setCompleter, in case-sensitive popup mode, so the line edit runs the completer on every keystroke and shows filtered matches. My event filter clears the prefix and calls complete() on ↓, but that does not stop the typing-driven popup. The cause is that the completer is attached to the line edit at all. So I won't attach it. I give it the box with setWidget instead, use UnfilteredPopupCompletion, and connect activated to QLineEdit::setText so a choice still fills the box. I keep the completers in an array next to m_recent. Since text->completer() will now be null, the filter finds the box's index in m_texts and ignores anything it does not know.

The test should type a character and check that the popup stays hidden. It finds the completer with findChild, because it is a child of the line edit. Then it types "y", presses ↓, and checks that the popup shows with the expected single row, unfiltered by the typed "xy".